The download benchmark reports an engine run's total time, CPU a page and the app's chapter-end timings, but it cannot show whether the app keeps the site busy. We want to know whether the transfer slots drain: how long after the user's answer the first request reaches the site, and where requests stop arriving for a while, especially just before a chapter's page list is fetched. Each engine round should report these figures, and it should be possible to dump the raw arrival times for a closer look. This is what tells us whether the handover between chapters actually leaves no idle time.

Today `runEngine` takes only the site's base URL, starts the app as a child on a fresh data folder, and reads its standard output for a "run" line carrying seconds, CPU and the chapter-end times. Everything it learns comes from the app's side. The app can say when it handed a request to the network layer, but not when the request actually reached the server. The app has just been reworked so that the next chapter's page-list request goes out as the head's last images are handed out, whether or not a worker is free to take its reply. To check that the two slots never drain, I need to look from the server's side.

The local site already keeps a control interface. I will clear its request log before each engine run and read it back afterwards. Each entry there probably carries a path, a `time_ms` and an `in_flight` count, but I still need to confirm that `time_ms` is wall-clock milliseconds since the epoch. The app's `QElapsedTimer` is a per-process monotonic clock, so it cannot be compared with those entries. Instead, `runApp` will print a "tap" line with `QDateTime::currentMSecsSinceEpoch()` just before it clicks the alert's button, and the harness will parse that line next to the "run" line. Both processes share one machine, so the two wall clocks agree to the millisecond.

From the log I drop the harness's own `__control/` requests and sort the remaining arrivals by time. I mark each one that is the chapter page-list path. Then I find the first arrival at or after the tap and record its distance as the first-request latency. After that, every gap of 5 ms or more between consecutive arrivals counts as a pause. I add up the count and the total length, and I separately count the pauses whose later arrival is a page list, since that is the handover I care about. The threshold is an exact comparison: a gap of exactly 5 ms counts.

There are some edge cases. If the app never printed its tap line, `tapMs` stays 0 and the analysis returns early. It also returns early if no arrival falls at or after the tap. In both cases the fields keep their defaults, so the round line shows -1 for the first request and zero pauses; that marks a bad measurement without failing the run. For a closer look, a `BENCH_DOWNLOAD_ARRIVALS` environment variable names a file to append to. Each run writes a "run" header and then every non-control entry, giving milliseconds after the tap, the path and `in_flight`, in the log's own order. Those raw lines are what show whether slots ran empty.

The signature of `runEngine` changes to take the `Site` itself, so it can call `control` and reach the log. The one caller in `main` changes with it, and the per-round printf gains the new figures, with `kGapMs` cast for `%lld`. I also need the Qt JSON headers. `std::sort` and `std::find_if` need `<algorithm>`, which I should confirm is already included. The curl and client runs stay as they are; only the engine run is read this way.

To pin this down, a check should confirm a few things. A log with arrivals at and after a known tap gives the expected latency. Gaps below, at and above 5 ms are classified correctly. A pause before the page-list path is counted as such. Control paths never appear in the figures or the dump. A run without a tap line leaves -1 and zero pauses.